A player who is stuck in a puzzle has no way to ask the game for help today. The only options are to keep trying or to give up. We want a Hint command in the Game menu, bound to the H key. While a game is being played, it should show the first move of a shortest win from the current position by briefly outlining that move's click zone. If no win is left, it should say so in a message box. A game in which a hint was asked for should file no high score, so that hinted wins do not compete with honest ones.

Right now the view drives the game through its queued timer, which calls rules_.OnTimer(). It has no notion of a hint. To find a shortest win I have to search the position, and that can take a while. So the view should not block on a solve. I will use a CHintSeeker that runs the search off the UI thread and emits found with a ticket and a HintResult. OnHint does nothing unless the game is Playing. Otherwise it marks doc_.hintUsed, remembers the board's boxes, and stores the ticket returned by seek. The runner then skips fileHighScore for a hinted win and tells the player why. The document clears the flag on every load.

By the time an answer arrives, it may no longer fit the game. The player may have moved, started a newer search, or ended the game. So showHint drops any result whose ticket is not the latest, any that arrives while the game is not Playing, and any whose position differs from the remembered one. I compare the remembered boxes, gathered column by column over kGridSize, with the current ones. That is cheaper and more direct than keeping a board snapshot.

On a win status I outline the zone with composer_.outlineZone, so that method must become public. I also play a click and present the frame. After one second I recompose, but only if the ticket is still current and the game is not Idle. A cancelled result shows nothing. Any other status shows its message under the title "Hint". Separately, the timer lambda cancels a busy search once the game leaves Playing, so no work runs on after the game ends.

Tests should pin down the following:
- The menu order and the H shortcut.
- The outline turning white on a two-move board, while the game stays Playing.
- The exact "No winning line from here." box on a walled-in board.
- hintUsed being cleared on load.
- A hinted win producing the no-score message and leaving the table empty.